When a sample file's name has letters that Windows-1252 cannot hold, such as the Polish "Łódź", the window title and the caption in save and dictionary questions show question marks or lose those letters. The title is the system's text, not the sample's, so it should show any name as it reads. Latin-1 names from older archives (for example "caf\xE9") must still show readably as "café". The compare window's heading should keep showing the same name correctly too.

Today titleOf builds a Path from the file name without its extension, takes displayUtf16, and narrows it with Cp1252Text::showing to Windows-1252 bytes. At start-up, openSampleAtStart sets sampleTitle through shown(), which is encode1252 of the UTF-16 form. So sampleTitle, and probably the form caption built from it, holds Windows-1252 text. Messages take the caption with arg(Cp1252Text(...)), and CompareWindow turns sampleTitle back into UTF-8 through utf8From1252. Letters outside Windows-1252 drop out at that first narrowing step, and no later step can bring them back.

The fix is to keep the title in UTF-8 from the start. titleOf returns title.displayUtf8(), and the start-up path uses Path(fileNamePart(path)).displayUtf8(). I rely on Path's display rule to map bytes that are not UTF-8 into readable characters, so caf\xE9 still becomes café, now as the UTF-8 bytes C3 A9. Every consumer then has to read the caption as UTF-8. In askToSave and the two dictionary prompts that means argUtf8 instead of arg(Cp1252Text(...)). CompareWindow drops its utf8From1252 conversion. I add comments on sampleTitle and DataEntryForm::caption saying they are UTF-8. shown() stays, because the sample's own lines still take Windows-1252, and I reword the comment above it. I could instead widen the encoding only at display time, but the loss happens at the first narrowing, so the stored value has to change.

The tests need to pin three cases for the stored title: a Latin-1 name shows as UTF-8 café, a UTF-8 "niño" passes through unchanged, and "Łódź" keeps every letter. The Qt window test should check that the window title reads "Quenlith:  café[*]" and "Quenlith:  Łódź[*]" with no question marks. Other places that read caption or sampleTitle probably still assume Windows-1252 and need a look.